Today a transaction still active when its database disconnects is ended by its default action, and that action is a commit unless someone sets another. A failure that skips the code between a statement and its explicit commit therefore still commits that work on disconnect. Only an explicit commit should keep work. Anything still active at disconnect, or when a kept attachment is tidied for reuse, should be rolled back. Attach setup should also stop going through free-form "name=value" parameter lines plus separate configuration text. It should take the few things the gateway actually sends: user, password, character set and per-attachment configuration.

Right now IbDatabase keeps a vector of parameter lines added through AddParam and a separate connection_config_ string set through SetConnectionConfig. Attach builds the buffer from the lines and appends the config entry only when it is non-empty. Disconnect and EndTransactions call EndByDefaultAction on the internal transaction and the current one, and IbTransaction's default_action_ starts as kCommit. So whatever is still active at disconnect gets committed. That is the wrong way round for a gateway. If an error escapes between executing a statement and committing it, the work lands in the database anyway. The session is the only caller that builds lines, and it never sends more than the same four things.

I'll replace the lines and the config string with a single AttachParams value taken through SetAttachParams. Like the old setters, it is refused with EIBClientError 16 while connected. BuildDatabaseParams then takes the struct directly, and the config entry moves into the buffer builder. I could keep the line parser and just change the default action, but the parser's name lookup, unsupported-name errors and numeric conversion are machinery nobody uses. Flipping the default while keeping SetDefaultAction would also leave a way to bring back commit-on-disconnect. So the default action goes away entirely. EndTransactions and Disconnect roll back through RollBackByForce, and the session commits explicitly through TryCommit, which happens only when the answer isn't muted.

In the header I'll update the file comment and the Disconnect and EndTransactions comments. EndTransactions matters for the attachment pool. By the time it runs, the request's transaction has already ended, so what remains is the schema lookups' internal transaction. A failed rollback still answers false, meaning the attachment shouldn't be kept. The vector include goes and database_params.h comes in. Tests should cover four things. Work left uncommitted at Disconnect is gone afterwards. EndTransactions reports a failed rollback. SetAttachParams is refused while connected. An empty charset or empty config adds no entry to the buffer.